The reso-mode test file carries its own private helper for turning measured stereo gains into decibels, and it picks the side with a bare boolean. Other tests probably need the same conversion. I want one shared helper that names the channel explicitly, so call sites read clearly and the code isn't duplicated.

Right now this test file defines `dbOf` in its anonymous namespace. It walks a vector of `StereoGain`, applies `toDb` to `right ? g.right : g.left`, and returns the values. The peak test calls it as `dbOf (host.measure (grid, 0.005f), false)`. There the `false` tells the reader nothing, because you have to look at the helper to learn that it means the left channel. A local copy also means any other test measuring responses probably carries its own version.

So I'll drop the local helper. The call will use a shared `dbOf` that takes a `Channel` enum, which I'm adding to the common test utilities next to `toDb` and `StereoGain`, wherever those really live. An enum beats a second boolean-named overload because it can't be passed the wrong way round silently. The shared version has to keep the same behaviour, converting each gain's chosen side in order, so `max_element` still finds the same peak index. That header needs checking to be sure it's included here. The `resoModel` signature still takes `bool right`, and I'm leaving that alone for now.